The number 512 is written out all over the code, and it means two different things. In some places it is the sector size the program reads and reports. In others it is the fixed unit in which Linux sysfs reports a block device's "size" attribute. Because both look the same, nobody can tell which one a given 512 stands for. A later move to another sector size could then wrongly rescale sysfs sizes, or miss a place that really is the sector size. Each use should say which of the two it means, with no change in behaviour today.

In the block-device identification code, `ReadSysfsIdentity` and the partition branch of `IdentifyBlockDevice` both multiply the sysfs "size" attribute by a bare 512. `FinishGeometry` divides `sizeBytes` by a bare 512 before dividing by heads × sectorsPerTrack to get `cylinders`. These are not the same 512. The kernel reports "size" in 512-byte units whatever the device's logical sector size, so that factor must never follow the program's sector size. The geometry division, by contrast, counts sectors and should follow it.

I give the sysfs factor its own local constant, `kSysfsSizeUnit`, with a comment saying it is fixed by sysfs. I make `FinishGeometry` use the shared `SectorSize` that comes in with the sector_source header. I could have pointed all three sites at `SectorSize`, since the value is the same today, but that would tie the sysfs conversion to something it does not depend on. The same cleanup reaches the app: the property rows, size-with-sector text, search list, full-disk scan and unit dialogs should use `disk::SectorSize`. That includes the "扇区大小" row, which now prints the constant instead of the literal "512B". A header default for `NtfsRecordBytes` bytesPerSector moves to `platform::SectorSize` as well.

Nothing should change numerically while `SectorSize` is 512. The `perCylinder` guard still yields 0 cylinders when heads or sectorsPerTrack is zero. A test should pin two things. A sysfs size of N gives N × 512 bytes for both a whole disk and a partition. And `cylinders` equals sizeBytes / SectorSize / (heads × sectorsPerTrack), with 0 when that product is 0.